Spawning a program passes its path, working folder, arguments and environment to the system as C strings. If any of them holds a NUL character, the value is cut short silently and the child runs with something other than what was asked for. Spawn should refuse such a command before anything runs. It should say which part is at fault, but never show the value, since an argument or variable may be a secret.

Right now `spawn` reaps orphans, resolves the program through `resolve_program`, and builds the spawn actions with no check on the text it hands over. The program path, the `cwd`, each argument and each environment name and value all end up as C strings. Any NUL in them cuts the value off at that point, so "sec\0ret" arrives as "sec". I want a check at the very start of `spawn`, ahead of `reap_orphans` and program resolution. That way nothing runs and no lookup happens on a truncated name. Checking at the point of conversion would be too late, because by then resolution has already searched PATH with the wrong name. I'll use the `holds_nul` helper from platform/system_text.h, which the file and HTTP code use too.

The error text names the failing part only: "argument N" counted from one, the program's path, the working folder's path, or the variable by name. It never includes the value. For a NUL inside a variable's name, the message can't print the name either. A test should cover each of these parts and match the exact messages. It should also use a child that would touch a file, and confirm that no file appears.